The per-cell loop in the in-place edit test for DBGridKv has cluttered cleanup. It puts a conditional expectation on one line and resets the column through a loop over a single-element list. The cleanup should read plainly so the test's intent, and what it resets between cases, is obvious to the next maintainer. Behaviour should stay unchanged.

Right now, in EachCellGetsTheEditStyleOfItsColumnsButtonStyleA…, each case checks the editor's style, the column's edit style and button visibility. It then checks Button(0)->GetStyle() against Case.Face only when the style isn't cesPlainKv, written as a braceless one-liner. After that it resets the column inside a range-for over the braced list {Case.Col}, which only ever holds one element. The loop reads as if several columns might be reset, and that misleads the reader. The braceless conditional expectation is easy to misread or break when someone edits it later.

I'll put the conditional EXPECT_EQ in braces and call Column(Case.Col)->RestoreDefaults() and SetButtonStyle(cbsAuto) directly, with the same order and the same column. The resets of Field("CustID") and Grid read-only stay exactly as they are. No other code needs to change, and the test should still assert the same things case by case. The column reset's only job is to restore defaults before the next case, so later cases don't inherit the previous column's button style.